The slice player and the stretcher each carry their own copy of the same machinery. Both have helpers for reading and replacing bounded text. Both use a generation scheme for freeing records the audio thread might still read. Both have the offer and confirm hand-over that keeps a replaced sample alive until no voice is playing it. The slice player also has its own voice stop and voice rendering loops. The copies are nearly identical and can drift apart in these thread-sensitive paths. I want one shared implementation used by both players, with no change in behaviour.

Today the slice player has its own `sliceTextLength` and `sliceReplaceText`. The stretcher has `stretcherTextLength` and `stretcherReplaceText`, which have the same bodies: the length is a `strnlen` bounded by the smaller of size and limit, and replacing frees the old text and mallocs a NUL-terminated copy. Each class also holds `publishedGeneration_` and `takenGeneration_`. The collect routine deletes a retired record only when `generation - taken`, read as a signed 32-bit difference, is negative, meaning it is older than what the audio thread last took. Each class also holds a `ContentReleaseQueue` plus `offered_`, `offeredGeneration_` and `confirmedGeneration_`. The control side offers the head item. The audio thread confirms the offer once no voice's `sample` matches it. Back on the control side, the confirmed item goes to `store_->releaseQueue`, or is released directly, and the next item is offered.

This is the same protocol written out twice in member functions and member atomics. Any fix to its ordering or wraparound handling has to be made twice. I'll move each piece into a small shared unit under the sample synth module. Text goes in `SamplePlayerText`, with `samplePlayerTextLength` and `samplePlayerReplaceText`. The generation pair becomes a `SampleRecordGenerations` with `published`, `taken` and a `collect` that takes the retired vector and a deleter. The hand-over becomes `SampleReleaseHandOver`, with `retire`, `offerNext`, `offer`, `confirmUnplayed<Voice>`, `releaseConfirmed(store_)` and `queued`. Voice stopping and rendering go in `SampleVoiceList` as `stopSampleVoice<Voice>` and `renderSampleVoices<Voice>`.

I prefer member objects and templates to a common base class. The two players already derive from `zpDSP`, and their record types differ: `SliceList` needs its `records` array deleted, while the stretcher's content is a single delete. So `collect` takes a callable for the freeing. Confirmation has to look at each player's own voice type's `sample` field, so it is templated on the voice type and given `voiceHead`. Rendering and stopping need the owner and `freeVoice`, so they take the player by reference.

The ordering must stay the same. In `process`, the offer generation is read before the published generation, then the list is loaded, `taken` is stored, and the unplayed check runs. `replaceSample` still swaps the sample first and then retires and offers. The destructor still only retires the outgoing sample without offering it. `setData` and `idle` still collect retired lists before releasing a confirmed sample. The signed-difference comparison has to survive the move unchanged, or a wrapped `listGeneration_` would free a live array. `renderSampleVoices` must keep the chunk size of `std::max(scratchLeft_.length, 1)`, so an empty scratch buffer cannot give a zero step. It must also keep unlinking a dead voice through `nextInUser` before freeing it. `stopSampleVoice` must keep the owner check, the note and state report, the zeroed state, and the move of the filter envelope to release and the amp envelope to fade-out.

In the headers, `queuedSamples` becomes inline over `released_.queued()`, and the removed private members and declarations go away. The stretcher needs the same substitutions in its destructor, `publishContent`, `collectRetiredContent` and its audio path. Its text helpers also need replacing. I should check that nothing else reads the old atomics by name.

Tests should pin down several behaviours. A replaced sample stays counted by `queuedSamples` while a voice plays it, and is released after the voice ends and the control side calls `idle`. Several quick replacements drain one at a time. `retiredLists` falls only after the audio thread has processed a block with the newer generation. Content names longer than `kMaxNameBytes` or without a NUL are cut as before. A stopped slice voice reports its note and state and then fades out.